Settings and template files written by the Windows program keep their text values in Windows-1252. When we read them today, accented captions, descriptions and other text come back as bytes that are not valid UTF-8, and they display garbled. Text values should come back as proper UTF-8. File names, folders and name patterns must still come back exactly as stored, because changing those would break matching against files on disk.

TIniFile has only one way to read a string today. ReadString hands back the stored bytes, or the default when the key is missing. So every caller gets Windows-1252 text unchanged, and nothing decides whether a value is text or a name. I don't want ReadString itself to convert, because names (folders, masks, template keys holding "file") have to stay byte for byte. Instead I'm adding ReadText next to it. ReadText calls ReadString and passes the result through StoredTextToUtf8 from Utf8.h. That helper leaves a value that is already valid UTF-8 alone, so files written by the new program read back the same.

The default also goes through the conversion. It is plain ASCII, so it comes back unchanged. Callers have to choose between the two: the settings bindings get a holdsNames flag, template keys are checked by name, and property records are converted field by field. Tests should pin three things: a Windows-1252 value read through ReadText comes back as UTF-8, a UTF-8 value comes back unchanged, and ReadString still returns raw bytes.